The same "wait until a condition holds or a time-out passes" helper is copied into several test and support files, with small differences in poll interval and signature. It should exist once and be shared, so every wait behaves the same and fixes land everywhere.

Today this file has a local waitFor template that checks done() first, then sleeps in QTest::qWait(50) steps until it holds or ms elapse, and returns the last result. The comment says why it exists: unlike QTRY_*, a failing wait ends at its time-out. The cups jobs code has an identical copy in an anonymous namespace. The rabbitmq test's copy differs: it takes a std::function, polls every 20 ms, and calls done() once more after the loop, so a condition that turns true just after the deadline still counts. These copies are drifting.

I will move one version into a shared header and include it in all three places, deleting the local copies. I keep the template form, which accepts lambdas without std::function's overhead and works for the rabbitmq callers too. I must choose one poll interval and decide whether to keep the final check; either way, the time-out behaviour must stay. The QElapsedTimer includes may become unused in these files, which still needs a look. A test should pin down that waitFor returns true at once when done() already holds, true once it turns true later, and false at roughly ms when it never does.